The protocol header keeps the small and big forms of the board's file table side by side as near-copies. There are two record decoders, two list decoders, and an upload header writer that branches on the form. The only real differences are the record size, where the block number sits, and how wide the size field is. These are buried in duplicated code, so a fix to one form can easily miss the other. The status byte 2 also carries a vague name even though its meaning depends on the command. I want one shared description of each form, and reply statuses that say what they mean. Existing callers of the small/big list decoding should keep working.

Today the header declares two record decoders, decodeEntry and decodeEntryBig, plus two list decoders, decodeSmallList and decodeBigList. The source has a private decodeList template that takes an entry size and a decode callback. writeUploadHeader branches on big and writes either a quint16 or a quint32 size at kEntrySizeOffset. It then writes the name length at kSmallEntryBlockOffset or kBigEntryBlockOffset. The two record decoders are line-for-line the same except for the size field width and the block offset. Every form-specific fact is repeated in three or four places, and nothing ties them together.

I'll gather those facts into a per-form trait, EntryLayout, specialised for FstEntry and FstEntry_big. It holds the record size, the block offset, the size field type, and whether a small list may end with the byte that asks for the big form. The decoders and the header writer then read the layout instead of branching. I considered keeping the callback-based decodeList the source already suggests. That still needs a separate decode function per form and keeps the entry size as a loose argument. A trait keyed on the entry type puts everything in one spot and lets the compiler choose.

decodeEntry and decodeList become templates on Entry. I'll declare them with extern template for both forms and instantiate them explicitly in the source, so the header doesn't have to carry their bodies. decodeSmallList and decodeBigList stay as inline wrappers, so callers are unaffected. decodeEntryBig goes away, so its callers need a look; they should call decodeEntry<FstEntry_big> instead. writeUploadHeader keeps its bool signature and dispatches to a private templated writer. The writer casts contentSize down to the size field type, which for the small form truncates just as the old static_cast<quint16> did. The comment should also say that the name length sits where the file table keeps the block number.

For the status bytes, kStatusSecondError hides the fact that byte 2 means "no memory" for writes and "no such file" for delete and get. I'll split it into kStatusNoMemory and kStatusNoSuchFile, both equal to 2. The comment will point to the command table, which names the reason for each command. Anything still using kStatusSecondError needs renaming, choosing by command.

Tests should pin down a few things. Decoding fixed byte records of both forms must give the same name, time, address, size and block number as before. That includes a big-form size above the quint16 range and a small-form record whose size field is two bytes wide. Upload headers for both forms must come out byte-identical to what the old writer produced, including a long name clipped to kMaxNameLength. A small list ending in the big-form byte must still set asksForBigForm, and a big list must never set it.